The template lexer slows down badly on large templates made mostly of plain text. Finding the next tag start and counting line numbers across a data run both walk the text one byte at a time. With a custom variable delimiter that does not begin with '{', a naive fix that searches for that delimiter's first byte on every tag could even scan to the end of the file each time. Lexing should be fast on long data runs. Tokens, tag detection (the longest delimiter still wins at a position) and line numbers, including CRLF and lone CR handling, must stay exactly as they are.

Right now `advance_to` loops from `pos_` to `to`. It counts each '\n', and each '\r' that is not followed by '\n' (or sits at the very end of the source). `find_tag` loops from `from` to the end of the source and skips every byte that is neither '{' nor `cfg_.variable_start[0]`. Only at a candidate does it try the delimiters. Both loops touch every byte of every data run in plain C++. Data runs are long and the interesting bytes are rare, so most of the lexing time goes to skipping ordinary text.

For line counting I'll make two memchr passes over [pos_, to). One counts every '\n'. The other visits every '\r' and counts it only when `at + 1 >= s_.size()` or the next byte is not '\n'. That keeps the CRLF-counts-once rule exactly, including a '\r' at `to - 1` whose '\n' lies just past `to`, which a later advance counts. It stays byte-for-byte equal to the old loop. A small `find_byte` helper wraps memchr and returns nullptr for an empty range, so `from == to` is handled.

For tag finding I want two search positions, the next '{' and the next `vs[0]`, and I take the minimum as the candidate. The trap is the second one. If I call `s_.find(vs[0], from)` on every call and that byte never appears again, each tag rescans to the end of the source, which is quadratic. So I'll keep `next_variable_start_` as a member, set it in the constructor, and recompute it only when it falls below `from`. npos never does. When a candidate fails to match, I move forward whichever position equals it. When `vs[0]` is '{' there is only one search, guarded by `own_start`. The brace position is searched fresh on every call. Braces in data are likely common, and without `own_start` a miss returns npos and ends the lexing anyway. `find_tag` loses `const` because it updates the cache. The delimiter matching in the middle, longest wins, stays as it is.

A few things still need a look. The constructor calls `variable_start.front()`, so an empty delimiter must already be rejected somewhere, and I need to confirm that. The cache also assumes `from` never goes below an earlier call's `from`. If raw-block handling or error recovery ever seeks backwards, an occurrence between the new `from` and the cached value would be missed. I need `<algorithm>` for `std::min` and `<cstring>` for memchr. The member is declared after `raw_body_`, and the constructor initializer list follows declaration order, so there are no reorder warnings.

Tests should pin line numbers for LF, CRLF, lone CR, a trailing CR at end of input, and a CRLF split across a tag boundary. They should also cover a custom variable delimiter whose first byte is not '{'. Useful inputs are one where that byte appears often in data without forming a tag, one where it never appears after the first tag, and one where a brace and that byte both appear before a match. A large mostly-data template is a good regression case for speed, checking that the token output is unchanged.